The clearing-losers play logic in our bridge engine has no coverage for the sluff-next-time and give-up-a-trick situations. When a non-trump suit is one where partner holds a single card, we should cash our top card if we hold the highest unplayed one. If partner's single card is the highest, we should play low to it. When we can afford to lose a trick, we should give up a lone loser or lead low toward partner's singleton now. Each case needs a regression test that pins the chosen card and, where the engine explains itself, the explanation text.

The parameterized ClearLosersTest suite iterates over a kCases table of PlayCase entries. Each entry holds a name, a deal string, the dealer, the auction, the cards played so far, the seat to play, the expected card, and the expected explanation. So far the table covers only the long-suit-establishment path, where we unblock spades by playing low. The other branches of the clearing-losers logic have no test. If the engine makes the wrong choice in those spots, or its explanation text changes, nothing catches it.

I want four positions. Two of them exercise the "sluff next time" reasoning in clubs, where partner holds exactly one card. In the first, we hold the top clubs and should play CA, and the explanation should say we have the highest unplayed card. In the second, partner's single club is the top one, so we play C2, and the explanation should say partner has the highest card and we play low. Both explanations share a prefix about partner having only 1 card and us being able to sluff next time, so asserting the full text also pins that shared sentence. The other two cover the "trick to spare" path. In one, our single diamond sits below partner's ten and we give it up with D4. In the other, partner's single card equals our top, so we lead low with D3. For those two I only assert the "Clearing Losers\r\n" header. The detailed wording there is probably still in flux, and the card choice is what matters.

I am choosing table entries over separate test functions because that keeps the suite uniform. Each deal needs its first trick already played so that the seat on lead, N, S, E or W, and the state of the suits are unambiguous. I still need to check that each deal parses, meaning 13 cards per hand with East listed first, and that the engine really does reach the clearing-losers branch rather than an earlier heuristic.